If a modal form unloads itself while it is still loading (for example by calling unload() from formLoad), FormRegistry::showModal should return straight away and leave the form unloaded. This case has no test today, and my guess is that the wait can block forever, which would freeze the caller. I want that guarded.

There is already a test, ModalWindowReturnsWhenItIsUnloaded. It queues d->unload() so that the unload arrives after showModal has started waiting. That covers the normal path, in which the form closes while the modal wait is running. It does not cover a form that unloads before the wait even starts. My guess is that showModal loads the form, shows it, and then spins a local loop until some "unloaded" signal or flag fires. If formLoad has already unloaded the form, that event is gone, so the loop has nothing left to end it. I still need to read showModal to confirm this. If that is the cause, the fix is to check whether the form is still loaded after loading it and before entering the wait, and to return at once if it is not. Reacting to a later event would not help, because that event never comes.

The test needs a small non-MDI form (setMdiChild(false)) whose formLoad calls unload(). A hang must fail the test rather than block the whole run. So I add a single-shot QTimer watchdog of 3000 ms that sets a flag and calls QCoreApplication::exit(1), which should make any running loop return. After showModal returns, the test stops the watchdog, checks that the flag is false, and checks that FormRegistry::isLoaded<frmSubito>() is false. The test also needs the QTimer include.